When an account cannot be fully deleted, the settings warning lists every leftover record file by full path, one per line, which overflows the dialog. The download status note about a damaged record file that was copied aside also shows the copy's full path, which does not fit the one-line status. Both should name only what fits: the file name, plus the affected years. The command-line tool's messages for the failed deletion and for "no account number left" also need tidying, and the CLI tests should expect the new wording.

Today `CSettingSheet::Delete` appends each remaining path on its own line to `Tr(kStrRecordFilesRemain)`. The CLI's `RunDeleteAccount` reuses the same string through `EnglishText`, then adds a space and a comma-separated list of full paths. `SaveLoadedYear` fills `%2` of `kStrDamagedYearCopied` with the full `keptCopy` path. An account's record files differ only by their year folder, so the dialog can name the file once and follow it with its years, with consecutive years collapsed into ranges like "2009-2012, 2014". That means `kStrRecordFilesRemain` becomes a template with `%1` for the name and `%2` for the years. The CLI can no longer append a path list to it, so I give the CLI its own literal English sentence. It starts lowercase after the "tellumar-cli: " prefix, and the separator moves into the literal, so the file list no longer needs a leading space. For the status note, the copy lies beside the damaged file, so its file name is enough. Taking everything after the last '/' also works for a path with no slash, because npos plus one is zero.

The tests must pin down several things. The exact CLI deletion error must be the lowercase sentence followed by the single stuck path. The Traditional Chinese download note must carry only `copies()[0].filename()`, with no English note leaking through. The add-account failure text also changes, to "No account number is left for a new user.", and the no-change snapshot check stays the same. A separate test of the year-range collapsing would also be worthwhile.